kestrix-convert can convert, inspect and patch ROM images, but it cannot check a collection against DAT files. Users want to run an audit of files, archives or folders and get a per-game report of what they have, what is missing, which are bad dumps, which are unknown and which are duplicates. They also want the option of a DAT listing only the missing games. The audit must never write anything else, and its misuse should be refused with clear usage errors.

The tests in tst_KestrixConvert already pin down two things. usageErrors_data checks that a bad combination of options gives a specific message. optionsAgree checks that the long options in the help, the manual page and the bash completion agree, and that the help has exactly 23 of them. The new audit mode adds one long option, --fixdat FILE. --dat, --json and -r already exist for other modes, so the count rises to 24. The manual and completion must also gain --fixdat, or the agreement check fails. The manual's synopsis probably needs an audit line too.

For usage errors I want three rows pinned down. First, audit with no DAT gives "audit needs a DAT file: --dat DAT". Without a DAT an audit has nothing to compare against, so it is an error rather than an empty report. Second, because audit writes nothing but the fixdat, -o is refused with "audit takes no option -o". That matches the existing "patch takes no option --in-place" wording. Third, --fixdat outside audit, for example with info, gives "--fixdat goes with audit". This mirrors "-p goes with patch". The messages must match the parser's text exactly.